The per-line chart shows only along-track and cross-track mean differences, with the fitted terms as lines. It also needs the height difference, in its own unit, and a band of ±2 tau around the fit. Lines set apart by the fit should be marked. The residuals after the fit should be available but folded away. Without all this, a reader cannot judge each line against the systematic model.

Today write_line_chart takes the chart, the Systematic fit and one `unit`. It draws along and cross means with ±2 standard errors, coloured by flight direction, and the fitted terms as lines. There is no height panel, no tolerance band, and no view of residuals. Heights are reported in their own unit, so one length unit is not enough. I am splitting the parameter into `length_unit` and `height_unit`, and the caller will pass the height unit from its settings. The chart points will now carry fitted values for each component and a set-apart flag taken from the fit's verdicts, so the writer needs no access to the lines themselves.

The header comment has to describe the three panels, the band, the folded residual figure and the rings. A fitted component can be NaN when its terms read n/a, and the writer probably should then skip that fit line and its band. Tests should check that the height panel uses height_unit, that set-apart lines are ringed, and that the residual figure is folded away.